The C++ sources do not follow one formatting style. Namespace-closing comments use a single space before the slashes in some places and two in others. Continuation lines of wrapped expressions are sometimes aligned under the opening operand and sometimes simply indented. Trailing comments are padded to different columns. I want the code brought into line with the project's chosen formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this DOS attribute file the code is already correct; only its layout strays from the formatter. The continuation lines in le32 and unixToFileTime are aligned under the return expression instead of using a plain indent. The two closing namespace comments have one space before the slashes. In encodeDosAttrib, the comments after the two out.append(2, '\0') calls are padded out to a column. The formatter's settings give two spaces before a trailing comment, with no column alignment, and break binary operators onto a continuation line with an ordinary indent. I am reformatting to those rules by hand and not changing any tokens. For example, I leave the explicit shifts and the kValidAttrib | (record.createTime ? kValidCreateTime : 0) expression untouched, because rewriting them would risk changing behaviour.

The same settings apply across the project, so the other headers and sources need the same pass. That covers the linux_fs helpers, the registry value struct, the CRC32 table code and its header, the process table and the MdlWinExit test. In those files longer lines are sometimes joined back onto one line, up to the configured column limit. Nothing semantic may change. The existing tests for parseDosAttrib, encodeDosAttrib and unixToFileTime should still pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.